The export and import dialogs each build their own "Trennzeichen" group. Each one creates the three separator combo boxes, for fields, for multiple translations and for records, and lays out their labelled rows separately. The label texts, default separators, object names and buddy links are copied between the two forms. If one form is edited and the other is not, the two drift apart. The separator rows should come from one shared place, so both dialogs keep the same labels, defaults and keyboard buddies. The export form should keep its extra replacement-character columns.

Today `TExportform::buildLayout` calls `exchange::separatorCombo` three times, with the names "cmbFeld", "cmbUebersetzung" and "cmbSatz" and the defaults "Tabulator", ", " and "Zeilenumbruch". It then defines a local `Row` struct that pairs each label text with its combo, help button, replacement label and replacement edit. A loop puts them into a grid: label with buddy in column 0, combo in 1, help in 2, the "Ersatzzeichen für" label in 3, the replacement label in 4 and the edit, left-aligned, in 5. `TImportForm::buildLayout` has nearly the same code: the same three combo calls and its own anonymous struct and loop for columns 0 to 2. The only real difference is that the export form has three more columns.

I'll move the shared part into the exchange helpers next to `separatorCombo`. `separatorLists` builds the three combos in a small struct, and `addSeparatorRows` writes the label, combo and help button for each row into a given grid. Both forms still assign the struct's members to their existing `cmbFeld`, `cmbUebersetzung` and `cmbSatz` fields, so other code that uses those members keeps working. I considered one helper that takes optional extra columns, but the export form's replacement columns are its own business. So the export form keeps a short loop over pairs of replacement label and edit that fills columns 3 to 5. The grid layout is the same whether the shared rows or the extras go in first. Its column stretch on 5 and the import form's stretch on 3 stay where they are.

Some details have to carry over exactly. The helper must parent the labels to the group box, not the grid. It must keep `setBuddy` so each label stays linked to its combo. It must keep the row order field, translation, record, because the help buttons are passed by position. The helper's source file now needs `QGridLayout` and `QLabel` included. The export file uses `std::pair`, and it probably needs to include `<utility>` if nothing brings it in already.

A test should build both dialogs and check three things. The combos keep their object names and default edit texts. Each row's label has the matching combo as its buddy. In the export form, the widgets in columns 3 to 5 of each row are still the matching replacement label and edit.